The engine's configuration file gives no way to choose an opening book. Users who keep a book somewhere other than the default places have to pass a command-line switch every time they start the engine. The configuration file should accept a BOOK_FILE entry. A relative path in that entry should be read as relative to where the configuration lives.

Today applyConfigLine handles keys such as THREADS and LOGFILE, and any other key falls through with no effect. openBook looks for the book in its fixed places unless setBookFile has narrowed it to one file. The only way to reach setBookFile from startup is the new -b command-line switch. I'll add a BOOK_FILE branch that takes the rest of the line as a path. The numeric keys go through readInteger, but this value is a path, so I'll trim leading blanks and tabs and trailing blanks, tabs and a stray carriage return left over from CRLF files. A path not starting with '/' gets exeDirectory() prepended, because the configuration sits beside the executable. Without that, a relative name would resolve against whatever the working directory happens to be.

An empty value passes an empty path, which setBookFile treats as restoring the usual search places. That seems acceptable. The file now needs book/book.h. Tests should pin down three things: an absolute path is kept unchanged, a relative path is prefixed, and trailing whitespace or a trailing CR is stripped.